When joining inputs, a warning raised while surveying a later input (for instance that it is truncated, under --salvage) names the wrong file. It should name the input it is actually about, as it already does for the first input, so users know which file is damaged.

Today run_remux sets state->input_path once, from the command line, and the reporting callbacks probably build their messages from it. When survey_joined walks the joined inputs, the `truncated` and `input_note` events still fire with the same RunState, so their text carries whatever input_path held. I need the remux side to say which input is being surveyed. So I am adding an input_surveyed event (1-based, counting the first input). It fires before each joined input's survey and again with 1 once all of them are surveyed, so later warnings name the first input again.

In run_remux I keep the first path in first_input and swap input_path in a small lambda. Input 1 maps to first_input, and input k≥2 maps to joined[k−2]. The lambda bounds-checks against joined_count and ignores anything else. Passing the index rather than a path keeps the events struct free of path strings. The test truncates a copy, joins it with --salvage, and expects "'<cut>' is truncated" in stderr. Without --salvage the same copy should be refused.